The PaymentB2B and Laborage tabs each build the same layout by hand: a row of command buttons over the instruction grid, wired one by one. They also repeat the same "nothing to check" guard before checking. Each tab should declare only its own buttons and handlers, so the shared layout and check behaviour stays identical across tabs and is easier to maintain.

Today each InstructionListTab subclass builds the layout in its constructor. It creates a QVBoxLayout, an inner QHBoxLayout for the buttons, then m_grid with stretch 1. It calls addButton for each command, adds the buttons in order, appends a stretch, and then connects each clicked signal to a member slot in a separate block. The button list and the connect list can drift apart. Both tabs' check handlers also repeat the same check: if m_grid->hasData() is false, prompt "无指令需要检查"; otherwise call checkInstructions(false).

I'll give the base class a small protected Command record holding the short name, caption and a std::function to run. A layOutCommands helper takes an initializer_list of them, so each tab writes one table in which name, caption and action sit together. Order matters because it sets the button order. Keeping the stretch after the buttons and stretch 1 on the grid keeps the look unchanged. I'll also add a checkListCommand helper holding the shared guard. In Laborage, m_checkFileTexts must still be set before that helper is called. The Qt layout includes move into the base implementation. Tests should pin down button order, object names, click dispatch and the empty-grid message.